The second shop's SKUs all start at the same quantity, so the expired-account test cannot tell a skipped account from one whose SKUs were mixed up. Give each SKU a distinct starting quantity and make the test name these quantities.

Today `secondQuantities()` destructures each entry of `kSecondSkus` as a `[skuId, color]` pair. The expired-account test expects `{1, 1, 1}`, which is a weak check: every SKU holds the same value, so any reordering or cross-wiring would still pass. I am giving the second shop's SKUs distinct seeded quantities of 4, 3 and 6. The upload test expects 7, 5 and 9 after a sync, so "untouched" and "synced" now differ SKU by SKU. The entries will probably carry more than two fields, so the structured binding no longer fits. I am turning them into a named `SecondShopSku` and reading `sku.skuId`.

The sync-plan window test loops over `SupplierShop::kSecondSkus` with the same binding, so it has to switch to the struct too. Its `{7, 5, 9}` expectation stays. The seed for the second shop has to produce 4, 3 and 6, which I still need to check. Whatever is asserted for the first shop stays as it is.